The graphics layer code reaches up into the text and window subsystems to tell them when a layer node is freed. It should no longer depend on those higher subsystems. Anything that keeps a layer node should still learn when that node is freed, before its body is released.

Right now free_layer_node calls forget_text_layer and forget_window_layer directly for each node it frees. That is why this file includes text/message.h and windows/window_commands.h, so the low graphics layer knows about the text and window code above it. I want to turn this around. Each keeper registers a plain function pointer, and the graphics state holds a vector of them. free_layer_node walks that vector at the same point as before: after the children are queued and before release_layer_state. A plain function pointer, rather than std::function, can be compared. That lets a second subscription of the same listener be ignored, which matters because the harness connects the engine and a start may connect it again.

Listeners must run in the order they subscribed. The text layer should be let go before the windows' screen layers, to keep the current order. The registering moves into the application-level hook installer. The LayerFreedListener type and subscribe_layer_freed need declaring in the layer header, and GraphicsState needs the vector. My test should install the hooks twice, or after the harness has already installed them, and check that exactly two listeners are held. It should then free a group containing the text layer and the drag layer, and check that both pointers are cleared and no bodies remain.